The main frame currently holds the map, the undo history and the repaint notices that edits cause, mixed in with its window code. The document side should be its own part that tests and tools reach through the frame. That way edits, undo steps and refreshes no longer depend on the frame or the view, and the autosave tests must keep working.

At present the autosave test marks an undo step by calling PushUndo on the frame, then changes terrain through GetMap. Undo is moving into the document, which the frame will expose through GetDocument. Once that happens, the frame no longer offers PushUndo, so every caller has to reach the document instead. That includes this test's two edits, the Edit helper in another fixture, the recovery tool's main, and the viewing and main-frame tests. I am keeping GetMap on the frame as it is, because the tests still read and write terrain through it. I am not keeping a forwarding PushUndo on the frame, since that would leave two ways in.

The behaviour this test pins down should not change. An edit after one undo step makes a recovery copy appear. Saving removes the copy and changes the original's bytes. A second edit brings the copy back. If any of these steps fails after the move, probably the document's PushUndo isn't wired to the same dirty-state notice the autosaver listens to, and that needs a look.